Decoded wallpaper parts and the scale sums currently have a Linux-only path that places them in large pages. Remove that path so all of this memory comes through one ordinary route on every system. Keep the current callers building, because some still pass the large-pages choice.

Right now freshImages maps one region of large pages on Linux and shares it among the images of a wallpaper's parts. It does this when largePages allows it and the total is at least 2 MiB. The last image to go unmaps the region. ZeroedMemory in the scaling code does the same with mmap and MADV_HUGEPAGE, and falls back to calloc otherwise. The gain is fewer page faults, but it brings a reference-counted mapping, atomic counters and up to 2 MiB more held. Also, calloc already hands back fresh zero pages for large sizes that are made only on first write, so a stale decode still spends nothing zeroing.

I am dropping the mapping in both places. freshImages loses its largePages parameter. keptParts keeps its last parameter, unnamed and defaulted, with a comment, so that callers that still pass it keep compiling. Those call sites still need a look before that parameter can go as well. A test should check that freshImages gives images of the asked sizes and format. It should also check that keptParts still accepts the extra argument.